The updater starts child processes, and today the files it opens in this server-list handler, such as the product file and files whose contents it logs, are passed on to those children. Every descriptor the updater opens should be close-on-exec. Then children inherit only what is deliberately handed to them, such as the run lock for a restarted updater.

In this handler, both LogFileContent and ParseProductFile open their file with std::fopen in plain "r" mode. On this platform that descriptor has no FD_CLOEXEC set. If the updater launches a process while one of these files is open, the child inherits the descriptor. The rest of the updater is being moved to close-on-exec everywhere, so these two opens are now the odd ones out.

I add the glibc "e" mode flag, making both opens use "re". That is much simpler than opening with open() and O_CLOEXEC and wrapping the result with fdopen. It is also better than calling fcntl after the open, which leaves a short window before the flag is set. The "e" flag sets close-on-exec at open time, and it matches what the other readers and writers are switching to. The error paths are unchanged: they still report strerror(errno). A useful test opens the product file, runs a child process, and checks that the child's inherited descriptors do not include the file.